Extracting named members from an archive slows down badly when many names are given on the command line. Deduplicating the requested members costs more with every name added. Each member should still be extracted once, in the order it was first named, without that cost growing with the list.

When a list of wanted names is given, Extract resolves each one with directory.IndexOf and throws a FileError for an unknown name. It then checks whether the index is already in chosen with std::find before appending it. That check is a linear scan of everything chosen so far, so a long list of names does quadratic work just on deduplication. I want to keep chosen as the ordered vector, because extraction order should stay the order in which members were first named. I'll add a std::unordered_set<int> of indices already taken and append only when insert reports a new element. Replacing the vector with a set would lose that order, and sorting afterwards would change behaviour, so I don't do either.

The branch with no names, which takes every index, doesn't change. The error for a missing name doesn't change either, and a missing name still throws before anything is extracted. Two different names might resolve to the same index, perhaps through whatever normalisation IndexOf applies; that case is still collapsed because the set holds indices, not names. I need to include <unordered_set>. A test should check that repeated names give a single extraction, that first-named order is kept, and that an unknown name still fails.